SlownessCheck::systemCPU is a thin wrapper: it runs ps over every process and parses the output. Its only caller is a diagnostic program that can do that itself. Drop the wrapper and its test so the probe code carries less surface to maintain. The diagnostic should keep measuring the same thing.

Today systemCPU takes a runner, calls /bin/ps with "-A", "-o", "pcpu=,comm=", and passes the output to parsePS. When the runner answers nothing, it yields an empty map. The test pins exactly that: the Xorg line parses to 50.0, the argument list matches, and a nullopt answer gives an empty map. The only caller is probably the small main that compares our own SystemCPU::measure against ps. That still needs a quick check across the project before I drop the wrapper.

Instead of keeping a one-line helper, I inline it at that call site. It calls run("/bin/ps", {"-A", "-o", "pcpu=,comm="}), uses value_or("") and feeds the result to parsePS. parsePS of an empty string should give an empty map, which keeps the nullopt behaviour. The existing parsePS table test still covers the parsing itself. The dedicated systemCPU test goes away with the function, and the header declaration and its definition have to go as well.